On Windows, the program's Qt-supplied texts (standard buttons, dialog captions and the like) stay in English even when Russian is chosen. The Russian Qt catalogue is found only on Linux. It should load on Windows too, so the whole interface is consistently Russian.

Right now `Russian()` makes one attempt to load `qtbase_ru`, and only from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. On Linux that path is Qt's installed translations folder, so the load works. On Windows, Qt is built into the program, so that path probably points somewhere that doesn't exist on the user's machine. The load fails, the translator is deleted, and null is returned. The Windows package ships the catalogue in a `translations` folder beside the executable. I plan to try Qt's own path first and then `applicationDirPath() + "/translations"`, returning the first translator that loads.

I'm keeping the order so Linux behaviour stays exactly as it is today. Trying the same `QTranslator` twice is fine, because a failed `load` leaves it empty. If both folders fail, we still return null and the caller is unchanged. Because of the static initialiser, this lookup still happens only once.

A test should check that, with the catalogue placed beside the executable and Qt's path empty, `Russian()` returns a non-null translator that translates a standard Qt string.